The turnaround pauses a serial Modbus master inserts before a read-type request (10 ms) and before a write (50 ms) are fixed. They can only be overridden through a separate call that tests make after opening. They should be configurable together with the other connection settings, so each opened connection uses its own values.

Right now ModbusSerial keeps requestDelayMs_ and writeDelayMs_ with hard-coded defaults of 10 and 50. The only way to change them is SetTurnaroundDelays, which the memory-line test helper calls right after OpenConnection. That means the pauses live outside SerialCommSetting, even though every other line parameter is there: port, baud, timeouts. A caller who opens with settings cannot express them at all.

I'll add requestDelayMs and writeDelayMs to SerialCommSetting with the same 10/50 defaults. I'll note that they are not part of the settings text, so the parsing and formatting code probably needs no change, though I still need to check it. OpenConnection copies both values in before opening the port. The member initialisers take SerialCommSetting{} defaults, so the two places never drift apart.

Dropping SetTurnaroundDelays entirely, rather than keeping it as a second path, avoids having to decide which value wins. Because the values are copied on every open, a reopen with new settings replaces the old pauses. The test helper now sets both fields to 0 instead of calling the removed method. Other callers of SetTurnaroundDelays still need a look. A test should check that a connection opened with default settings uses the 10/50 pauses and that zeros give no pause.